Two dialogs, the target form and the processor-selection form, each build their own "problem" label with the same six lines: word wrap, top-left alignment and a dark red text colour. Any further dialog that reports bad input would copy these lines again, and the copies can drift apart. The problem label should be set up in one shared place so every dialog shows input errors the same way.

Today TfTarget and TfGetProcessors each call NewLabel with the name "LabelProblem" and an empty caption. Each then turns on word wrap, aligns the label left and top, and copies the palette to set WindowText to QColor(0xB0, 0, 0). Only the geometry differs between the two. Both forms derive from TValueForm, which already provides NewLabel, NewPanel and NewButton. So the natural fix is a protected NewProblemLabel(X, Y, W, H) on TValueForm that builds on NewLabel and applies the same styling. Keeping a single setter that takes an existing label would still leave the creation step repeated. A style sheet would be another option, but switching from the palette to a style sheet could change how the label looks, and I want the appearance to stay exactly as it is.

TValueForm's file now needs QColor and QPalette includes. The two dialogs may no longer need them, which is worth checking. The object name stays "LabelProblem", so any lookup by name probably keeps working. A test should confirm that the label made by the shared helper has word wrap on, Qt::AlignLeft|Qt::AlignTop alignment, the 0xB00000 WindowText colour, empty text, and the geometry it was given.